After an item has been added to the shopping list, "Add selection to list" stays enabled, so the same item can be added twice. The selected item is also kept in more than one place, and the copies are not emptied when the selection frame hides. "Add selection to list" and Copy secondary should always act on the item the selection frame currently shows, and on nothing once it hides.

Right now, when an item is picked, `BrowseController::yellowClick` emits `itemSelected`, and `ShoppingController` stores a copy in `selectedItem_`. `BrowseSession` keeps its own `selected_`, which `mnuCopySecondary_Click` reads. When `applyControls` hides the selection frame, neither copy is emptied. So the `cataloguePosition == 0` guard in `addSelectedItem` probably stops nothing after the first pick, and Copy secondary can act on an item that is no longer shown. After a successful add, nothing in `addSelectedItem` disables `cmdAddToList`.

I'll keep one `SelectedItem selection` in `AppState`. Browsing sets it on a pick and resets it to empty when the frame hides. The reset has to happen before `selectionShown` is emitted, so that listeners already see the empty value. That lets me remove `itemSelected`, `setSelectedItem`, `selectedItem_`, and the session's `selected_` along with its accessor. The session test then has to check the outcome's item instead. `addSelectedItem` also disables the button itself, right after a successful add, rather than relying on `clearAfterAdding` to hide the frame.

Tests should pin down three things. A second add of the same item must be impossible. Hiding the frame must leave the selection position at 0. Copy secondary must do nothing after the frame hides.